The magic wand's combine mode can only be changed by holding modifier keys. Shift adds, Ctrl subtracts, both intersect, and with no key pressed the wand always replaces the selection. Mode 8's shape selections are gaining a persistent combine choice in the options window. The wand should follow that same choice when no key is held, and the same Shift, Ctrl and Shift+Ctrl overrides should apply to both, so the selection tools behave alike.

At the moment the fill tool keeps its own `combineOf` in its anonymous namespace. It maps Shift+Ctrl to Intersect, Shift to Add, Ctrl to Subtract and anything else to Replace, and `magicWand` is called with that result. Replace is fixed in that function, so a user preference can never reach the wand. Mode 8's shape tool needs the identical mapping, and a second copy would drift. So I'm taking the helper out of this file. In its place is a shared `combineOf(modifiers, chosen)` declared in the tool header, which returns `chosen` instead of Replace when no modifier is held. The wand passes `window_.app().selectionCombine`, the value the options combo box writes.

The file's header comment should now say that the wand combines the way the selection tools do, instead of listing the keys again. The clear and bucket submodes keep their current code and never read the combine value. The combo box appears for mode 8 and for submode 3 of mode 4, which is worth a look. A test should check that with no modifiers the wand uses the chosen mode, for example Add, and that Shift, Ctrl and both still override it whatever the choice is.